The panel's Ethernet tests cover the same ground in several places. Foreign replies (an empty page, a bare "hello", a lone setup heading) have their own data-driven test that connects, disconnects, reconnects and sends a command for each body. This duplicates what the failed-connection and failed-command tests are for. The unreadable-timing test is split into data rows only to vary the address. I want each behaviour covered once, in the test that owns it: a foreign reply on connect should fail like any other bad server, and a foreign reply to a command should count as a refusal. Nothing should be lost, and the suite should be shorter and easier to follow.

Today `foreignPagesFail` points the simulator at each of three foreign bodies through `setForeignBody`. For each body it checks that choosing Ethernet gives the `kFailure` box and leaves the label at "Disconnected". It then clears the body, reconnects, sets the body again and clicks `runGen1`, expecting "Error" and no "Command applied". So each row checks two separate things: that a non-setup page fails a connection, and that a non-setup page fails a command. Each of those already has a natural home.

For the connection half, the failed-connection data already loops over `HostileWebServer::allBehaviours()` and skips only `LongContentLength`. If the hostile server can serve the empty page, the five-byte "hello" and the heading-only page as behaviours of their own, those rows come for free and each gets the same failure checks as the other hostile replies. The HTTP client test can then list the same behaviours among the complete replies with no error string, because for the client they are well-formed 200 answers and judging them is the panel's job. That is why its status check has to expect 200 for non-fixture rows that did not fail. I prefer this to keeping a separate panel test, because the foreign bodies then sit with the other malformed servers. Adding a new behaviour also adds it to the panel suite at once, while the client test lists its behaviours by hand.

For the command half, `failedCommand` already says that a refused command shows "Error", never "Command applied", that the wait timer stops, and that a refusal keeps the link up. A foreign page is a refusal in exactly that sense. So I am replacing the `refused` bool with an int `fault`: 0 for status 500, 1 for a foreign page, 2 for gone. I derive `refused` as `fault < 2` so the rest of the test keeps its two branches. For fault 1 I set the simulator's foreign body to "hello" after the connection is made, so only the command sees it. One body is enough there, because the connection-side rows already cover all three shapes.

`unreadableTimingIsShownAsSuch` only used its data rows to choose between `kSimAddress` and `kHostileAddress`. The simulator state (period 4e-05) and the hostile `LongContentLength` behaviour are set the same way for both. I am turning it into a loop over the two addresses inside one test. The catch is that the second pass starts with the window still connected to the first address, so I call `disconnectEthernet` before each `chooseEthernet`. On the first pass there is nothing to disconnect, and I still need to confirm that the helper tolerates that. Each pass keeps its own `MessageBoxWatcher`, so `boxes.count()` still counts only that pass's box. The checks on the box text, the "(DXU3)" label, the 300.0 period and the source index (4 for the simulator, 0 for the hostile server) stay as they are.

While I am in the failed-connection data, I am writing the empty second column as `QString()` rather than `""`. That matches the column's type, which is probably QString, and it collapses the oddly wrapped rows for "hexadecimal" and "markup" onto one line each.

The tests should still establish three things. A foreign or empty page never yields a connection. A foreign page in reply to a command gives "Error" but keeps the link up. A page with unreadable timing connects with a warning box from either server. I should also check that the hostile server's new cases produce exactly the bytes intended: a zero Content-Length, a five-byte "hello", and a heading with no length field, which is ended by closing the connection.